A Writer whose line index `l` falls outside 0 .. MaxLines − 1 only stops the demo once it plays, mid-frame, with no script line given. The same goes for a render target smaller than 1 × 1. `mirva check` should reject these when the script loads, quoting the offending line, so an author learns of them without running the demo.

Today the text effects test plays a Writer constructed with MaxLines = 2 and l = 2 and expects the first frame to die with "Writer line: line index out of range". The render target test does the same for a 0 × 16 target. Both faults are plain to see in the script, yet nothing names the line. MaxLines also has no upper bound, though each line costs memory and a draw every frame. I want each component type to check the values of every block at load time, Construct block first and then in script order. The Writer checks MaxLines against 0 .. kMostLines and each `l` against the MaxLines its Construct block set, remembered while the script loads.

Edge cases are l = 2147483647, l = -1, MaxLines = 2000000000 and -1, and render target sizes of -64 and 2000000000. The load tests should pin each message with its line and block name, and confirm that the last valid line (l = 1) still loads. Once the load check runs first, these play-time tests no longer reach their frame, so I drop them here and in the render target file.